Each service the app layer registers (task host, render host, window host, the platform, the asset manager) uses its own ad hoc global slot or lookup callback, with different set/clear rules. Registration should work the same way everywhere, so a replaced or destroyed instance never leaves a stale current one behind.

Today GetAssetManager asks a std::function lookup, set through SetAssetManagerLookup, which the hooks point at data.assetManager. If that lookup is set, it is asked for a manager. If nothing comes back, the code falls back to a static standalone manager. The lookup holds a reference to the platform data and can return a pointer to a manager that is being torn down. The hosts are handled another way: each keeps a raw global and has Get and Set. Set(nullptr) in the hooks' destructor runs only when the host is still the current one, and tests restore the previous host by hand. I want one registration mechanism. Every type enters and leaves the same way, and the current instance is the most recent one still registered.

The asset manager will leave on its own in its destructor, so GetAssetManager can never hand out a dead manager. The hooks enter it only when data.assetManager exists, and they make it leave again in their own destructor. SetAssetManagerLookup goes away, and the header comment needs updating to match. Callers of the old Get and Set need a look. A test should pin down that destroying a registered manager makes GetAssetManager fall back to the standalone one, and that nested entries return to the previous instance in order.